The strength report's run only pits the searching player against the built-in levels (level1–level3) and any self-play pairings. It cannot say whether the current build is stronger or weaker than an earlier build, which is the comparison we want before merging. Users need to point the run at a previously built analyse binary and have the report end with one row for current versus base. That base should play at its own time budget and game count, and be labelled by a name they choose. If the given base is not a runnable program, the run should fail before any match is played.

Today the run subcommand of the strength script takes the analyse binary, a game count, a list of budgets, a self-play list, a seed and a job count. For each budget it calls `match search levelN` for the three levels. It writes one log per pairing under the results directory and one table row per pairing into strength.md. The engine-versus-engine pairing already exists in the analyse tool as an `engine:<path>` opponent, so the script can reuse it. It has no way to add a pairing against another build.

I will add options for the base: its path, a display name, its own movetime and its own game count. When a base is given, the script appends one last call, `match search engine:<base> --movetime <base-budget> --games <base-games>`, with the same seed and jobs as the other pairings. I am appending it after every level pairing rather than repeating it per budget. The base comparison should be a single measurement at a budget chosen for that purpose and not multiply the run time. Its log follows the existing naming pattern as strength-search_base_movetime_30.log, so it is keyed by "base" and not by the path. The table cell names the opponent "base build" with the chosen budget. The engine field still has to show the given name, such as engine:base(abc), in place of the raw path. That probably means the summary parser or row builder has to map the base's path to the name before the text reaches the table.

The base path has to be checked before any match starts. A missing file must make the run exit non-zero without calling the analyse binary at all. Otherwise the level matches would burn minutes only to fail at the end.

The test should pin four things. First, the exact sequence of four calls, with the base call last using 30 ms and 8 games. Second, the log file name. Third, the fourth table row's label, the game count of 8, and that the row contains engine:base(abc). Fourth, that a missing base path yields a non-zero exit and no calls file.